The help file that F1 opens is stored as mutable process state. Start-up has to set it with a setter, and callers read it back through a getter. The help file name never changes at run time. It is fixed, so F1 help should use it directly and not depend on start-up having set it first.

Right now this file keeps a function-local static string behind HelpFile(), and exposes SetApplicationHelpFile and ApplicationHelpFile on top of it. InitProcessState calls the setter with kHelpFileName, and the editor's ShowEditorHelp reads the getter. Nothing else ever writes the value, so the global just copies a constant. It also creates an ordering trap: help called before InitProcessState would get an empty name. I'll delete the static and both functions here and drop their declarations from the header. ShowEditorHelp will then pass kHelpFileName straight to ShowHelp.

kHelpFileName is currently defined in the startup header, and the editor shouldn't have to include that. So the constant needs to move somewhere both sides can reach, probably a shared product-names header. I still need to check that spot. I also need a repository-wide search for any other caller of ApplicationHelpFile. The startup test's expectation on ApplicationHelpFile goes away. A useful replacement would check that the editor's help request names the fixed file, even with start-up not run.